The shared GUI test helpers sit under the platform GUI test folder, and their namespace `vd::testing` is easily confused with gtest's `::testing`. The helpers should move to a shared test-support location with a clearer namespace. Tests outside the platform layer, such as the screenshot test, rely on them too.

This screenshot test includes the helper header from the platform GUI tests directory. It calls `vd::testing::ensureGui()` before it builds the main window from `mainWindowLayout()`, and it uses `vd::testing::ScratchFolder` for its output. The helpers are general test support: other platform tests and app-level tests use `qs`, `gbk`, `encodeImage`, `solidImage`, `ScratchFolder` and `waitForBackgroundWork`. They belong in `tests/support`, next to `TestCertificates` and `VisionStandIn`. The namespace name `testing` also reads badly beside `::testing::Test` in the same files. So I am renaming it to `vd::test` as well as moving it.

In this file that means repointing the include to `tests/support/gui/GuiTestSupport.h` and changing the two qualified uses. The test logic stays the same. Every other user of the header needs its include and `vd::testing` references updated. The build lists also need a look, so the moved header and its sources still compile and link. A stray `vd::testing` reference will simply fail to compile, so a clean build plus the existing tests passing is enough to confirm the change.